Whether a note says the file is damaged is decided today by searching the note's text for the phrase "the file is damaged". That is fragile. It breaks when a reason is reworded, and a message that is only quoted can flip the flag. Code that combines messages also has to cut the phrase back out of strings.

What I want instead: a note, and an object's damage, keep "a part is missing" and "the file is damaged" as separate facts. Those facts should survive a snapshot round trip and be worded together the same way everywhere. A snapshot whose damage flag contradicts its own note should be refused, not believed.

At present FileProject::Note takes a plain Reason string and a State string. It sets FileDamaged when either string contains "the file is damaged". Everything downstream depends on how a reader happened to word its message. LostRows shows the cost. To join the reasons for lost rows into one sentence without repeating the phrase, it checks each entry with starts_with and then calls remove_prefix(21). That count is tied to the literal's length, and it only works if every producer spells the prefix exactly so. Object damage, StorageNode::Damage and AccessFileError all carry a single string in the same way.

The underlying cause is that two facts are folded into one piece of prose. The first is what went wrong in our terms, such as "its design is missing". The second is the damage found in the file. I want a small value, dao::Cause, that holds a Reason and a Damage separately. FileDamaged() is true when Damage is set, and Words() gives the one wording: the reason, then "; " if both are present, then "the file is damaged: " followed by the damage. Note then reads the flag from the Cause instead of searching text. FileProblem::Sentence uses Words() and treats a Cause with no subject or state as the whole statement. I could make the substring test stricter, but that still guesses from prose, and LostRows would still need to cut text apart. Keeping the facts apart lets LostRows take damage entries bare and return Cause::Damaged itself.

Edge cases matter here. A report note can be missing its design and also sit on lost MSysAccessObjects rows. Both halves must show, and the flag must be on. Object damage with no reason must stay empty in Reason after a round trip, not gain the damage text. A Cause built with Of around words that merely mention damage must not set the flag.

This ripples outward. Callers that passed strings need to build a Cause: Cause::Of for plain reasons, Cause::Damaged for damage. That covers the storage walker's Sub.Damage messages, Fail, and the catch sites that used E.what(), which should use E.Why(). The Objects catch in ReadProject also needs E.Statement() as its state. StorageRows and ReadRows take vectors of Cause. The snapshot format changes because object damage becomes two fields, and probably notes do too. So kFormatVersion moves from 2 to 3, and the parser needs a matching update that still needs a look. I also want the parser to reject a note whose written damage flag disagrees with its Cause, as a "malformed note". The flag is then checked against the data and not trusted on its own.

The tests in this file move to the new Note signature. The test for a note concerning one object by kind and name grows to three notes and a damaged table object. It should pin that problem 0 is flagged with its Damage intact, and that problem 1 is unflagged with its Reason intact. Problem 2's Sentence() should read exactly "the design of the report 'Orders' cannot be read (its design is missing; the file is damaged: rows of MSysAccessObjects are missing (chunk 7 is missing))". The table object should come back with only Damage set.

Finally, the test should take the written text, turn the flag after "its stream is cut short" from 1 to 0, and expect ParseSnapshot to report "malformed note". The existing FileSource expectations on the form message should still hold unchanged.